The "stopped after the first article" case in the pipelined search test only covers articles arriving one reply at a time. It should also cover the second article arriving in the same read as the first, and confirm that a stop requested on the first article still takes effect before the second one is handled.

Right now the "stopped after the first article" case in LostConnectionAndStopWithCommandsInFlight only installs stopAt("Korvex: Article received"). So the fake server answers ARTICLE 17 and ARTICLE 16 as separate replies. The case expects commands 17 and 16 to be sent and only 17 to be delivered. Nothing checks what happens when the 16 reply is already buffered next to the 17 reply. In that situation a pipelined reader could parse and report article 16 in the same pass, before the stop callback has a chance to run.

I want to make that coalescing explicit. The ARTICLE 17 reply will carry the full wire text for both 17 and 16: the 220 status, Subject and Message-ID headers, a body and the dot terminator. ARTICLE 16 will then get an empty FakeReply, because its answer has already gone out. After that I apply the same stopAt. The expectations stay the same: {17, 16} sent and only {17} reported. If the stop is not honoured between replies parsed from one buffer, the case fails. I also need to check that an empty FakeReply really means no extra bytes are sent.